The band-split stage of the compressor filters each block one sample at a time. For every sample it runs the prefilter and then the low and high split filters for both channels, so all six sections sit in one loop that is bound by the feedback of each filter. This stage is a hot spot, and its feed-forward arithmetic never vectorises. I want it faster while its output stays bit-for-bit what it is now, for any block length. The filter state must also carry over between calls exactly as it does today, so that results do not depend on how audio is chunked.

Today `filterBlock` builds six `Section` objects, one per channel for each of the prefilter, low split and high split. Each one copies the five coefficients and the x1, x2, y1, y2 state into locals. Per sample it calls `step`, which forwards to `Biquad::directForm1` and shifts both histories. The prefilter output goes through `finiteOrZero` before it feeds both splits, and the states are written back once at the end. It is correct, but every output waits on the last one, and the b-side products ride along inside that serial chain.

The b0, b1, b2 part of a biquad depends only on inputs, so it can be worked out for many samples at once. I plan to cut the block into stretches of a fixed size, 128. For each stretch, one pass computes the feed-forward sums into a local double buffer, and the compiler can vectorise that pass. A second loop runs only the recurrence on y1 and y2, and I interleave the channels and the two splits in that loop so independent chains overlap. I considered unrolling the existing per-sample loop or rearranging the algebra, but both change the rounding. Splitting each section at the point where its output depends on earlier outputs keeps the arithmetic identical, as long as the two halves reproduce the operation order and fma placement of `directForm1`. The comment on `feedForward` makes that claim, but I still need to check it against `Biquad::directForm1` itself. The recurrence uses the negated a1 and a2 in fma. Negation is exact, so fma(-a1, y1, feed) rounds the same as feed − a1·y1 done as one fma, but only if `directForm1` actually does it that way.

The x history moves through a small array whose first two slots hold x2 and x1, followed by the stretch's inputs. After the pass, x1 and x2 become the last two entries. Since `length` is at least 1 whenever `feedForward` runs, indices n and n+1 are valid. The last stretch is shorter when n is not a multiple of 128, and `std::min` handles that. With n of zero nothing runs and no state changes, which matches the old behaviour.

I reuse `work[0]` twice. The prefilter recurrence writes its cleaned output there, then the split feed-forward passes read that stretch before the split recurrence overwrites it with the low band. The order matters, because all four split feed passes must finish before the loop that writes `left`/`right`. The prefilter state stores the unfiltered y, as `Section` did. Stack use is about 4 KB for `feed` plus the x buffer, which is fine in an audio callback.

`Section` goes away, and `Recurrence` plus a static `feedForward` take its place. I should check that the file pulls in `<algorithm>` for `std::min` and `<cmath>` for `std::fma`, and whether anything else still relies on `Section`.

A test should compare this path against a reference that runs `Biquad::tick` per sample with the same coefficients, and require exact equality. It should cover block sizes 1, 127, 128, 129 and a few hundred, and sequences of uneven blocks to check that state carries across stretch and call boundaries. It should also feed NaN or infinite input to confirm that `finiteOrZero` still zeroes the split inputs while the prefilter state behaves as before.